When a parameterized test over number or text cases fails, GoogleTest prints the parameter as an unreadable hex byte dump. The failure output should name the case by its label instead, so a failing case can be found quickly without decoding raw bytes.

The parameterized suites Numeros and Textos take CasoNumero and CasoTexto structs. Each struct carries a human-readable nombre field, but GoogleTest has no printer for these types. When an assertion fails, or when the parameter is echoed, it falls back to dumping the object's bytes. For CasoTexto, which holds std::string members, that dump is meaningless. Both structs already have a good label, so I only need to teach gtest to use it.

The lightest hook is a free PrintTo overload for each struct, next to its definition in the same namespace, so argument-dependent lookup finds it. It writes only c.nombre to the stream. I prefer this to an operator<< because an operator<< would leak into normal stream use and could clash elsewhere. I could print every field, but the UTF-8 and DXF payloads would make the output noisy, and the name is enough to find the case. The overload needs <ostream> included. No test logic changes. The only check is that a failing case now shows its nombre in the output.